When the disk is full, a search should fail and leave the previous result page exactly as it was, not a cut page for the browser to show. This should be covered by a test. The template should also be closed before the new page is written.

writeResultPage opens result_blank.htm and returns false if it cannot. It then builds a QSaveFile for result.htm. Only after that does it read the template, and the template's QFile stays open until the function ends. So the template handle is held while the page is opened, written line by line, and committed, and on every early return in between. The save-whole-or-nothing design is already there. What bothers me is that a second file stays open through the write for no reason. When writes start failing for lack of space, I would rather hold only the file being written.

I will open the template in its own scope, read it fully into blankBytes, and let the handle close before the QSaveFile is created. The open-failure return keeps its meaning. Everything after it reads the same bytes, so the page content does not change.

The test should put a one-block template and an older result.htm on a small disk, fill the disk, and run a search with no search server address. It should then check that result.htm is byte-for-byte the older page and that no message was shown.